The download client's tests cover a good download and a server that accepts but never sends, but nothing checks what happens when the address never answers the connection attempt at all. I want that case pinned down. With a short connect timeout, the attempt should end with the connect-failure state once the timeout passes, not before and not much later. Without a timeout set, a Cancel during the wait should end the run promptly with the cancelled state, rather than sitting out the 15-second default. A dead host must neither hang the user nor hang the test run.

The existing WinInetTest cases drive the client against a local QuoteServer. They assert the sequence of state codes and the elapsed time. A good run gives 1, 3, 6, 7, 9, 11. A silent server gives 1, 3, 6, 7, 9, 10, within 10 seconds. Both reach a connected socket. No case exercises the earlier phase, where the TCP handshake itself never completes. That is the phase where a connect timeout and Cancel have to work without any response from the peer. The client needs a way to set a connect timeout, and the test relies on one. I still need to check that it exists in the client with the meaning the test assumes.

The hard part is making an address that really is dead, in a way that is repeatable on any machine. A non-routable or reserved IP depends on the host's routing and might fail fast with "unreachable". I also don't want the test reaching outside the box. So I build it on 127.0.0.1 with raw POSIX sockets. I bind a listener to an ephemeral loopback port, listen with a backlog of 0, and never accept. Then I fire three non-blocking connects at it to fill the accept queue. After that, the kernel drops further SYNs without answering, which looks like a dead peer. A short sleep lets those filler handshakes settle before the client tries. The fillers and the listener are closed in the destructor. If bind, listen or getsockname fails, the port stays 0 and the test stops on an ASSERT rather than probing port 0. This needs the socket, inet, fcntl and unistd headers.

The test has two parts. In the first, I set a 500 ms connect timeout and expect exactly states 1 then 4. Elapsed time should be at least 400 ms, so it really waited, and under 5000 ms, so the timeout was honoured rather than some longer system default. In the second, I leave the default, which the comment records as 15 s. A single-shot timer calls Cancel after 200 ms and starts its own clock at that moment. The run must give 1 then 12, and must finish within 2000 ms of the cancel. Timing from the cancel, not from the start, keeps the check about Cancel's responsiveness.

Separately, the dialog test's init resets the ShowErrorMesssage settings for INVDATA, INETFAIL and SRCHFAIL to 1. That way a failing test cannot leave a message hidden for the next one. This matters because connect failures probably surface as INETFAIL there.